The window title set by the program does not hold. If it is set before the terminal is opened, the call is dropped. After we suspend to run another program, that program may set its own title, and ours does not come back on resume. The emergency restore after a crash also only knows the input descriptor, so it cannot be sure to reach the right output when input and output are separate. The title should survive these cases, and a fatal signal, including a real segmentation fault, should still give the terminal back.

Today term_set_title returns early when the terminal is not open. When it is open, it appends an OSC 2 sequence, converted from the current code page to UTF-8, to pendingOut. Nothing remembers the title. A caller that names the window during start-up, before term_open, loses the name for good. term_resume invalidates the grid, rereads the size and resets the shown render state, but it does not touch the title. A program run in between that writes its own title leaves that title on the window after we return.

My fix is to keep the last requested title in the terminal state and apply it again where we take the terminal back. term_set_title will always store the string and will queue the escape only when the terminal is open. term_open_fds will send the stored title after detect_keyboard, once the title stack has been pushed by TERM_TITLE_PUSH and the modes entered, so the pop on close still restores the user's original title. term_resume will do the same after invalidating the grid. Storing the raw code-page string rather than the encoded UTF-8 keeps the conversion in one place. It also means a later term_set_codepage is honoured the next time the title is applied. An empty title means "never set", so both call sites skip it and do not blank the window. TermState needs a title field for this, which is a small addition to its struct.

I could cache the encoded escape sequence and replay it instead, but that ties the title to the code page active when it was set. Re-sending only on open and resume also avoids emitting it every frame. Since term_set_title only queues into pendingOut, the re-sent title goes out with the next flush, like any other call.

The second part concerns the signal handlers. termsig_install currently takes only the input fd and the cooked termios. The emergency restore has to undo termios on the input side, but the escape sequences that leave the alternate screen, show the cursor and pop the protocol belong on the output side. term_open_fds accepts separate inFd and outFd, so the handler should get both. I'll change the signature to termsig_install(inFd, outFd, cooked) and update the header comment to match. The implementation probably needs to write its restore bytes to outFd from then on. I still need to check its write path, and any other callers of termsig_install, for the new argument.

The crash tests should cover more than abort(). They should also cover a raised SIGSEGV and a genuine invalid write to a low address. In each case the child must not exit cleanly, the output must contain the leave-alternate-screen sequence, and the slave's c_lflag must be back to cooked. For the real fault, the handler that was installed before ours, whether the default or a sanitizer's, must still run after our restore. So the test should only assert that the child did not exit with 0, not which signal ended it. Factoring the fork/open/crash/wait into a small helper keeps these three cases readable.

For the title, a test could set a title before term_open and check that the OSC 2 with that text appears after open. It could then write a foreign title during a suspend and check that ours reappears after term_resume. Alongside this I'm reformatting the file: one-line functions are expanded into blocks and trailing comment alignment is tightened. That only changes layout and should stay separate in review from the behaviour.